Editing a long document gets slower as it grows, because every insert copies the whole per-channel descriptor table and then rebuilds the lookup index by walking every block. The background writer makes it worse: the interface thread has to leave a state's tables untouched until that state's file is written, and a state that is dropped still has its write run to the end. Inserts and in-place writes should cost about the same however long the document is. Saving should never hold up editing, and a write that nothing will ever load should stop early.

Today each state keeps, for each channel, a flat `KV_Block` array with `blockCount`, and a side index, `groupIndex` with `groupCount`. Each index entry is the running length at the end of every 64th block. `kvSplicePending` reallocates the array, memmoves the tail and copies the pending blocks in. It then throws the index away, so reads walk from block 0 until `kvRebuildIndex` calls `kvIndexChannel`, which walks every block again. The clip splice in the other file does the same thing with its own realloc and memmove. So one insert costs time in proportion to the whole table, and so does the length update after it.

The threading makes this harder to fix. `kvStateImage` hands the writer raw pointers into those arrays. The writer's own header comment says the interface thread must keep them unchanged until the job is done. That is probably why `kvStateTablesFreeing` exists as a hook that runs before tables are freed. While a file is being written, any edit of a flat array is either a data race or a wait.

My plan is to replace the two arrays and the index with one table per channel that shares its chunks: `state->tables[c]`. It is built from ranges and blocks through a builder, released by reference, and it carries its own `count` and `frames`. A splice becomes: keep the range before `at`, add the pending blocks, keep the range from `at` to `count`, build, release the old table, and store the new one. Unchanged chunks are shared, not copied. The writer's image takes its own share of the table rather than borrowing pointers, so the interface thread can go on editing. A resizable array with a smarter index would fix the copying but not the sharing, and persistent chunks fix both. The group index then goes away entirely. `kvFindBlock` defers to the table's own find, and `kvRebuildIndex` takes the longest `frames` of up to two channels. It still caps the result at `INT32_MAX` and still clamps the selection.

Reads can no longer index one contiguous array. `kvReadSamples` has to walk spans from the found block. Position and base carry across span boundaries, and the callback returns whether more samples are still wanted. `kvWriteSamplesInPlace` needs a mutable descriptor. That access has to give the state a private copy of the chunk, or the writer's share would change under it. I still need to confirm the table code does that. `kvInsertableFrames` now counts `tables[c].count` against the same table limit. `kvFreeStateTables` just releases both tables and resets `insertAt`. The freeing hook and `kvAllocBlocks` go, so I still need to check their callers elsewhere.

Other files follow. `kvSpliceBlocks` splices through the builder. The state file reader builds tables in checked portions. `kvUnloadFarStates` asks whether any pieces are held instead of testing pointers. `kvForgetState` calls off the state's pending write through its ticket. The writer checks an abandoned ticket between runs, so a dropped state's file stops early.

Edge cases: `insertAt` beyond the count is still clamped in `kvSplicePending`. Splicing at 0 and at `count` has to give empty ranges. A read starting mid-chunk must use the right offset. A read past the end still zero-fills and reports only the samples that came from blocks. Tests should cover splices at the start, middle and end matching the old ordering and totals. They should also cover reads that cross chunk boundaries and give the same samples as before, and the length after a splice. Two tests matter most for the threading: an in-place write to a table the writer still holds must leave the writer's copy unchanged, and forgetting a state whose write is queued must cancel that write.